If reading a block ahead throws, for example because memory for the samples cannot be allocated, the exception escapes the read-ahead thread. That probably ends the process. The failure should instead count as an ordinary failed read-ahead, so that the reader can fall back to reading the block itself.

In GuppiReadAhead::run the worker sets state_ to READING, copies range_, drops the lock and calls read(range). When read returns, it takes the lock again, sets state_ to READ or FAILED according to the result, and notifies done_. If read throws, nothing catches it on this thread. The state never leaves READING, done_ is never notified, and an uncaught exception in a thread body most likely calls std::terminate. The likeliest thrower is the sample buffer allocation (bad_alloc), but any std::exception leads to the same outcome.

I am wrapping only the read call in a try/catch on const std::exception& and treating the exception as whole = false. The existing FAILED path then covers it, and the reader reads the block itself. If the shortage is real, it meets the error on its own thread, where it can be handled properly. Catching inside read would mean touching every allocation site, so this one boundary is simpler. A test should make read throw and check that state_ becomes FAILED, that waiters on done_ wake up, and that the block is still delivered through the fallback path.